When the dump tool refuses a broken execution record, it prints only the decode error, and everything the record does hold intact is lost. With --salvage, it should show what could be read: the summary lines for the facts that were read (or JSON with those members), followed by where the fault lies.

Today the summary header declares exec_summary for a full execution_record and for its view. Both are built by a template that expects every fact to be present: job, uuid, the start and stop times, the duration, the result, the console and the output. A salvaged record has each member as optional, so that template cannot take it. I want a separate salvage_summary declared next to the others that takes quarvel::asn::salvaged_record. To do that, the header has to include quarvel_internal/salvage.hpp. Its doc comment keeps to what is actually written: only facts whose members were read, and console and output lines only when their lists were reached.

In the implementation I am pulling the line helpers out into a small struct so both summaries share one wording. The duration line needs both timestamps. The JSON writer gets a matching overload that also carries the cut offset and path. The command writes the salvage output before reporting the refusal. Tests should check these cases: a record cut inside the console, a record with no uuid read, and the "cut" line or member with and without a path.